When the command-line front end initialises the next month, it writes the early month straight to disk through a settings file it loads on its own, separate from the one the congregation holds. A later save from the congregation can then overwrite the early-month entry or disagree with it. The early month should go through the congregation's settings, so that every front end keeps one consistent view.

Right now WriteEarlyMonth builds its own SettingsFile from doc.data_folder, loads it, sets the Early Year and Month keys, and calls WriteNow. InitMonth calls it when next is true. That second copy of the settings knows nothing about the copy the congregation owner holds. If the owner later saves its own copy, it probably writes back whatever it loaded at startup, which can wipe out the early month. The fix is to pass the owner's settings in, ctx.owner->settings(), and write through that. I keep the immediate WriteNow so the value is on disk at once, as the comment about starting from the 25th requires. This needs cycle/congregation.h.

I need to check that ctx.owner is never null on this path. The desktop frame's save command is also being changed so that a window with no owner saves nothing, because without an owner there is no folder to save to. A test should run InitMonth for the next month and then an owner save. It should then check that the Early keys are still in the reloaded settings.